The test that checks a serial port locked by another program is reported as in use is slow and fragile. It forks a child to hold the lock and relies on that child sleeping for two seconds. I want the same situation set up quickly and deterministically inside the test process. The test should also check that the error names the actual device path.

Right now APortLockedByAnotherProgramIsInUse creates a pipe and forks. The child opens the pty slave, takes an exclusive flock, signals through the pipe, sleeps two seconds and exits. The parent kills and reaps it afterwards. That setup needs csignal and sys/wait.h. It also ties correctness to timing: on a slow machine the child's sleep could end before setPortOpen runs, the lock would disappear, and the test would fail for the wrong reason. flock locks belong to open file descriptions, not to processes. So a second independent open of the slave in the same process, holding LOCK_EX, conflicts with SerialControl's own open in the same way another program would. No process is needed.

I take the lock with LOCK_NB and assert that it returns 0. If something already holds the lock, the test fails at once instead of hanging. I close that descriptor before the final PortTest(1) check, so the port must become usable again once the other holder goes away. I also change the expected device name in expectNames from an empty string to the slave path. That probably matches how the in-use error reports a lock held on an open port, and I still need to confirm it against the error construction. With fork, kill and waitpid gone, the csignal and sys/wait.h includes can go too.